The eclipse output only offers a list of name/value circumstance lines. Callers that want a single human-readable sentence, such as "Total solar eclipse: greatest eclipse … UT (… TT) at lat/lon, totality X min YY s", have to assemble it themselves. The same goes for getting the calendar date of greatest eclipse. A one-line summary and the date should both be available directly.

CircumstanceLines already turns an EclipseCircumstances into labelled number strings. EclipseFields probably yields the formatted greatest-eclipse UT and TT strings at indices 1 and 2, and I still need to confirm that ordering. I'll build the sentence from those fields rather than re-formatting the Julian dates, so the summary and the detailed lines can't disagree. The type name comes from indexing a small array by c.type. That assumes the enum order is Partial, Annular, Total, Hybrid, which needs checking against the enum definition. Latitude and longitude are printed as absolute values to two decimals with an N/S or E/W hemisphere letter, where negative means S or W.

For central eclipses, meaning hasPathWidth is set, I'll print the central duration as minutes and zero-padded seconds. It is labelled totality when magnitude is at least 1.0 and annularity otherwise. The duration is clamped with fmin to 1e6 before llround so a huge or infinite value doesn't overflow. Non-central eclipses show the magnitude to three decimals instead. The date helper just takes the date part of SplitInstant on jdGreatestUT. Tests should cover a total case, an annular case, a partial case, southern and western coordinates, and a duration like 59.6 s rounding to "1 min 00 s".